Reading large cross-section tables is slower than it should be. The line reader handles each new block of input in a wasteful way. Every refill grows its text buffer by a full block and zero-fills that space, only to overwrite it with stream data and then shrink the buffer again. The leftover partial line is also shifted to the front through a string erase each time. I want line splitting to stop paying for this per-block buffer churn. The lines produced must not change in any way: same content, same carriage-return handling, and the last line still returned when it has no line end.

Today `BlockLines` keeps unread text in a `std::string`, and `next_line` searches it with `find('\n')`. When no line end is left, it erases the consumed prefix. It then resizes the string to `searched + block_size`, which value-initialises the new bytes, and calls `sgetn` into that space. Afterwards it resizes down to what was actually read. That means a zero-fill of a whole block plus two size changes for every block of a potentially large file, and all of it is thrown away at once. The string's size doubles as the count of valid characters, which is exactly what forces the shrink.

The header is moving to a `std::vector<char, UnsetAllocator<char>>` together with a separate `filled` count. Going by its name and the new comment, the allocator probably leaves grown storage uninitialised, and everything past `filled` is treated as meaningless. `next_line` has to follow that contract. It searches with `memchr` over `[searched, filled)` instead of `find` from `searched` to the end of the buffer. It takes the final unterminated line as `[at, filled)`. After a read it advances `filled` by the non-negative part of `got` and does not resize. The buffer only grows, and only when `kept + block_size` exceeds its current size, so in steady state no reallocation or initialisation happens. I move the unfinished tail with `memmove`, and skip the move when nothing is kept or `at` is already 0.

The other reader of the buffer is `read_row` in `read_cross_section_table`. It passes an end pointer to `read_standard_row` as `buffer.data() + buffer.size()`. With spare capacity past the valid text, that pointer would now let the parser run into stale or unset bytes. It has to become `buffer.data() + lines.filled`. I should check for any other place that uses `buffer.size()` as the data length.

A test should pin down several cases:
- a line that straddles a block boundary;
- a single line longer than `block_size`, which forces growth while text is kept;
- a final line without `\n`;
- CRLF endings;
- an empty stream;
- a stream that is not `good()`, which must end cleanly.

It should also check that after a short block, lines come only from the valid region. Residue from an earlier, fuller read must never leak into a later line or into row parsing.